The code still uses names that say nothing about what things do: TComm for the serial port, Comm1 and Tim1 for the driver's port and timer, and ToolButton7Click and ToolButton6Click to start a read or a write. This makes the clone code hard to read and maintain. We want names that describe the role of each piece, applied the same way across the main window, the clone driver, the command-line terminal host and the tests.

The terminal host builds on CloneDriver with a TComm reference. In run() it starts a session by calling session().ToolButton7Click() for a read and ToolButton6Click() for a write. Those names come from toolbar buttons and tell the reader nothing about what they start. The port class is being renamed to SerialPort, the driver's accessors to serialPort() and responseTimer(), and the main window's member to serialPort. So this file has to follow: the constructor takes a SerialPort&, and run() calls startRead() and startWrite(). The comment that points at the main window's Comm1 gets the new member name.

I keep applyComm1Values() as it is, since the port class still offers that call. The rename should change no behaviour. The check that a session which could not begin goes back to Phase::Idle stays the same. I still need to make sure CloneSession defines startRead and startWrite under those names. For tests, the clone-link test should drive MainWindow::startRead and confirm that a read still fills the editors.